In the settings window, each tab's content sits inside another widget that the settings page builds. On the Sound tab, the voice guidance group is one more nested widget with its own layout, margins and spacing. The result is extra layers between the tab and its controls, layout values repeated in every tab, and spacing and stretch that the tabs do not control themselves. I want each tab to be its panel's content directly, and the voice guidance controls to be plain rows in the Sound tab's own column, laid out like everything else in that tab.

Right now VoicePanel is a QWidget. Its constructor builds its own QVBoxLayout with zero margins and 8px spacing and uses itself as host. SoundTab then adds that widget to its column. buildPackRows also takes `this` as the parent for m_packActions. Every tab repeats the same layout setup, and SettingsPage nests each tab inside a separate panel column and adds a stretch below it. As a result, the voice group's rows are not really part of the Sound tab's column. They sit inside a nested box that the tab's spacing does not reach.

I'll make VoicePanel a QObject that is parented to the tab. Its constructor will take the tab's column and the tab. The rows go straight into that column, with the tab as host, and buildPackRows gets the host passed in. I'm keeping it a QObject instead of folding everything into SoundTab for three reasons: it still owns the voice guide, the clip player and the system-voices watch; it has to stop watching when destroyed; and it keeps emitting `changed`. Parenting it to the tab ties its lifetime to the tab's widgets. The header has to swap QWidget for QObject and forward-declare QWidget.

Because the panel no longer adds itself as a widget, SoundTab must stop calling addWidget on it and add the trailing stretch itself. The other tabs switch to a shared column helper and add their own stretch too, since SettingsPage will hand each tab to the card as its panel content, in strip order. A test should check three things: the voice controls' parent is the Sound tab, they appear in order after the preview row in the tab's layout, and destroying the tab releases the voice watch.